On a desktop not set to French, Qt's own buttons and menus (OK, Cancel, context menus) show in the desktop's language, while the rest of the program speaks French. The window also has no icon, and the desktop cannot match it to its launcher entry. Everything should read French and the program should show its own icon.

Right now main creates the QApplication and sets only the application name and display name. Nothing loads Qt's translation of its standard strings, so QMessageBox and QInputDialog buttons and other built-in texts come out in whatever language the system locale picks. I'll load the qtbase_fr catalogue from Qt's installed translations path and install it right after the application exists. If the file is missing, say on a stripped-down install, load fails and I simply skip installing it, so the program still runs in the default language.

For the icon I'll set an application-wide window icon from a resource, which probably means adding a 48-pixel PNG to the resource file. I'll also set a desktop file name so desktop environments can tie the windows to the launcher entry. A matching .desktop file still needs a look. The help documents are moving into resources as well, so a test should check that opening VARLO.HLP finds "Aide de Simple Gagnant" without any file beside the program.